The start-up benchmark's "game" case still builds only the bare game form. The program itself now opens the game inside a main window that has a menu bar and status texts in its corner. The benchmark therefore no longer measures the window players actually start. It should time the real window. It should also keep measuring the form without the menu bar, so the menu bar's share of start-up time and peak memory is visible. The comparison against a window showing one line of text should be judged against the same 1.10x budget as the other ratios.

Today RunWindow handles the "game" kind by creating a Tmemory, pointing the global memory at it and showing it as the top window. The other two kinds are "bare", a plain QWidget fixed at 958 by 720, and "text", the same with one line in the game's font. RunParent measures these three kinds, alternating their order across runs. It prints medians, minimums and maximums of time and peak memory, and checks the game-to-bare ratios against a 1.10x budget. The line comparing the game with the labelled window only prints its ratios and judges nothing.

The main program now creates a TGameWindow, sets memory from window.form() and shows that. The real start-up therefore includes a QMainWindow, a menu bar with two menus and their actions, corner labels including the solvability counter, and a fixed-size layout. A benchmark that still builds a bare Tmemory reports a number the user never sees. The "game" kind should build TGameWindow exactly as main does, with memory set to top->form() and the window owning the form.

I could simply swap the form for the window, but then the history is lost: nothing would show what the menu bar costs compared with the form alone. Instead I keep the old path under a new kind, "form". It still sets the application name and icon like the game, because those are part of the program's start-up either way, and it builds a standalone Tmemory. Both kinds share the branch that sets the name and icon, and only the construction differs. The bare and text windows stay at 958 by 720. That now matches the client panel rather than the whole window, and the comment should say so.

In RunParent the kind array grows to four, with "form" appended last so the existing indices for game, bare and text stay put. The ms and kb arrays grow with it. The warm-up pass that runs each kind once covers the new kind automatically, and so does the order reversal. The report gets a row for "the game without menu bar" between the game and the bare window, built from ms[3] and kb[3]. There is also a line after the labelled-window comparison giving the difference of medians in milliseconds and kilobytes, which is what the menu bar adds.

The labelled-window comparison becomes a judged line. The time ratio against the text window must stay at or below 1.10x, reported as "kept" or "MISSED", with the memory ratio shown beside it. The game now carries the menu bar and its labels, so this is the fairer check: any window with text pays for fonts, and the bare window does not. The difference line uses a signed format, because the menu bar's cost could come out near zero or even negative from noise.

Edge cases: the TGameWindow destructor stops the solvability count before the widgets go, so the window must be destroyed the normal way through the unique_ptr, as it will be. The Watcher still filters application-wide events, so its exposure and report logic should see the QMainWindow's exposure as it saw the form's. That still needs a look. The header must be included. To check the change, I run the benchmark and confirm that all four rows print with sane values, that the form row matches the old game figures, and that the new lines report kept or MISSED consistently with the printed ratios.